When PassChain::Push hands a piece to the worker, it copies the whole piece into the handoff buffer. This happens even when the piece already sits in one of the chain's own buffers. For large pieces that copy costs time on every push. The piece should change hands without a copy whenever the chain owns the buffer it is in. Only the caller's own input should still be copied.

Right now, once Collect(sink) succeeds, Push memcpys `length` bytes from `middle` into handed_.data(). `middle` is either a pointer into one of first_.buffers, when earlier passes have run, or the caller's `in` pointer, when no passes come before the worker's. In the first case the bytes already live in a buffer we own, so copying them is wasted work. Swapping that buffer with handed_ moves ownership in constant time.

I search first_.buffers for the element whose data() equals `middle`. If one matches, I swap it with handed_. If none does, `middle` must be caller memory, and I keep the memcpy. The swap leaves that slot in first_.buffers holding the old handed_ storage. That is probably fine if each pass fully rewrites its output buffer, but I still need to check that handed_ and the buffers are the same type and are sized alike, so that nothing later reads stale or short storage. Two tests should be written. One runs a chain with passes before the worker and checks that the worker receives the correct bytes across repeated pushes. The other pushes with no earlier passes and confirms the caller's input still arrives intact through the copy.